The block-address code carries its own parser for A1-style cell references such as "B12", "$B$12" and "b12", with its own row and column limits. Other parts of the project probably parse the same notation, and the copies can drift apart in what they accept. Cell references should be read one way everywhere, so that a reference valid in one place is valid in all of them.

Right now `readCell` trims the text and walks it by hand. It takes an optional `$`, then column letters in either case, up to `kMaxColumns` (16384). Then comes another optional `$` and the row digits, up to `kMaxRows` (1048576). It rejects a missing part, trailing characters or a row below 1. The shared A1 reference parser in a1reference.h probably does the same job. Keeping a private copy of this loop, its limits and `isLetter` means two rules for one notation. So I'm reducing `readCell` to a call to `A1::parse` on the trimmed text and deleting the local constants and helper. The trimming stays here because the spaces-around rule is specific to block addresses, not to A1 references generally.

I still need to check that `A1::parse` keeps the exact contract this code relied on. It must accept lowercase letters and the `$` markers, use the same maximum row and column, reject row 0 and overflow, and leave `row` and `column` untouched on failure. If it differs, block addresses will silently change what they accept. Tests for block addresses should pin down "b12", "$B$12" and " B12 " as accepted. They should reject "B0", "12", "B", "B12x", the column just past 16384 and row 1048577, while the last row and column themselves still parse.